When a span is averaged over n x n sub-samples on a level source row, every sub-sample blends its two source rows again from scratch, even though sub-samples at the same height read the same rows at the same weight. That repeated work slows oversampled rendering. I want it shared, with output bit-for-bit unchanged.

Today AverageLevelSpans walks FOffsets in stored order and calls SampleLevelSteps once per offset. Each call works out the source columns its samples touch, blends rows py and py + 1 at weight y0 & 255 over those columns into FColumns with BlendRowsAvx2, and then blends columns per sample. Offsets that differ only in X probably give the same py and weight, so the row blend is repeated. They also come up at scattered points in the loop, so nothing could be kept between them. I will loop height by height: j outer, i inner, indexing FOffsets[i * m + j], which I take to be the offsets of one height. Then the calls that can share a blend come one after another. SampleLevelSteps gets a reuse flag, passed as i > 0, and remembers in FBlend which row, weight and column range FColumns holds.

A stored blend is reused only when the flag is set and the row matches, the weight matches and the needed range lies inside the stored columns. Otherwise the rows are blended again. I pad the blend by one column on each side, clamped to 0 and s.Width() - 1, so that the next offset, a fraction of a column over, still fits. Reuse must never cross GetSpan calls, since the source may change between them. That is why the first offset of each height always blends fresh. The offset passed to BlendColumnsAvx2 now comes from the stored First. Its shift from x0 stays a multiple of 256, so the weights do not change. A test should check that averaged spans match the old per-offset result exactly, including spans whose samples reach column 0 or the last column, and oversampling of 1.